When the remote queue of synchronisation requests cannot be read during a cycle, the pending list just comes up empty, and the run treats that as if the branch had no requests. The failure goes unnoticed and is never named in the run's last line. Also, if the check for an already-open identical request is blocked by another connection's lock held past the wait, the program stops with a closed-object error. An unreadable queue should count as the run's own failure. A lock from another run should fail only that step, as an overlap, not end the program.

Today `CargarListPendientes` is void. It clears the list, and if there is no remote connection or the FTP account code is blank it returns. Otherwise it opens `rsPendientes` with the query for this client's listed requests. If the recordset is open it fills `LstPendientes` with one checkable item per row and then closes it. If the open failed, the loop and the close are both skipped quietly. The caller in `CicloSincronizacion` wraps the call in a bare `paso`, so an empty result from a failed read looks the same as an empty queue. The code that later decides whether requests were lost probably relies on that list too.

I am changing the function to return bool. The early return for no connection or blank account stays and returns true, because there is truly nothing to read there and it is no failure. When the recordset is not open after the query, the function returns false. With that guard ahead of the loop, the loop no longer needs its own state test, and neither does the close, so those conditions go. On the caller's side, the `pasoDelCiclo` lambda already names a failed step in `PasosFallidos` unless only a lock stopped it, and reports through `Fallo`. I move it above the list loading and have it return bool so its result can be kept as `colaLeida`. I pick this over a new flag or a thrown error because that lambda already separates the run's own failures from another run's locks, and a thrown error would end the cycle for what may be only an overlap.

In `InsertaSolicitudSincroj`, the `existe` recordset that looks for an identical open request throws `ErrorObjetoCerrado` whenever it fails to open. When the connection's errors show `ado::FalloPorBloqueo`, meaning another connection held a lock past the wait, I return false before that throw. The caller runs it under `pasoDelCiclo`, so a false result with only lock waits recorded counts as an overlap, not as this run's own failure. Any other closed recordset still throws, as it does now.

Edge cases matter here. A thrown step inside `paso` during loading must still make the lambda report failure, and it does, since `hecho` stays false. `PorArchivo` runs skip loading and are treated as read. The header comment for `CargarListPendientes` needs updating to say that false means the server answered but the queue could not be read. Code further on that takes an empty list as "no request" should probably check `colaLeida`, and that still needs a look.

Tests should pin three things. First, a failed queue query returns false and leaves the list empty. Second, a disconnected server or a blank account returns true. Third, a cycle whose queue read fails adds the step name to `PasosFallidos`, unless only lock waits were recorded. For the insert, a lock-only failure returns false without throwing, and any other failure still throws `ErrorObjetoCerrado`.